When the tool replays a dump file that lacks some pages, every value those pages would give shows up as "read error". That makes a file that is simply incomplete look like a failing module. Such values should instead read as missing from the file, both in tables and in the JSON reason. Separately, the JSON output rounds monitor numbers to the table's decimals. That throws away resolution the raw unit carries (temperature comes in 1/256 C steps). JSON should keep what the raw unit resolves, even where a table rounds further.

Right now `unavailable` knows only two cases. -ENOTSUP becomes "n/a" with the reason "not supported", and every other error collapses into "read error". A replayed file that lacks bytes reports -ENODATA, so it falls into the "read error" branch. I'll add a third branch for -ENODATA. The table cell will be "-", the conventional empty cell, and the JSON reason will be "not in the file". The JSON value itself stays null with a `_reason`, never the string "-". The same split has to happen in `unavailableText`, in the watch code (a missing-in-file value must not fire a failure event), and in the tunable views, which need to carry the tunable read error so they can say why nothing is shown.

For decimals, `put` now uses `decimalsOf` for both Number and Reading kinds. That ties JSON to the table's precision, and for temperature that is 2 decimals, which hides 1/256 C steps. I don't want to raise the table decimals, because tables should stay compact. Instead I'll add a separate JSON precision, on the column and per value, through a `jsonDecimalsOf` helper. A per-value `json_decimals` wins over everything. A column's `json_decimals` applies only when the value doesn't override `decimals` itself, because an explicit per-value table precision probably means the column default doesn't fit. Otherwise it falls back to `decimalsOf`, so columns without the new setting behave as before.

Tests should pin three things. An -ENODATA reading should render as "-" in a table and as null with "not in the file" in JSON. A temperature reading should keep 3 decimals in JSON but 2 in the table. A value with its own `decimals` should not pick up the column's JSON precision.